The command line reads its Morse input file by going through Qt's QString and the platform text-encoding layer to reach Shift_JIS. The CLI's text handling should not depend on Qt string types. It should turn UTF-8 into Shift_JIS directly, the same way a text box reads it.

Today ReadMorse reads the whole file into a std::string. It wraps that string in QString::fromUtf8, passes it through platform::PlainText, and hands the result to platform::ToSjis. The only reason for Qt in this step is that the encoding functions take QString. The encoding work is moving into a Qt-free text module, with UTF-8 helpers such as text::SjisOfUtf8 next to the streaming AppendSjisOfUtf8 and LastUtf8Cut. So I switch the include from platform/text_encoding.h to text/utf8_text.h and call SjisOfUtf8 on the bytes directly.

What matters is that the result is the same as what a box reads. That includes line breaks becoming CR LF, the way PlainTextToSjis treats them, and invalid UTF-8 being handled the same way. The process test compares the CLI, and the fuzzer compares UTF-8 read in pieces, against QString::fromUtf8 followed by PlainTextToSjis. Those comparisons should pin down this equivalence, including for text split into pieces. Other callers of the old platform functions, such as the benchmarks and TextBox, need moving over too.